When a batch writing --out copies is killed and rerun, a copy can end up without its .json report, because the kill cut off the report's rename. The rerun should recognise the message as finished from the done log and put the missing report in place, so every copy has its report.

The done log keeps, per digest, a DoneRecord, plus sets of files taken and files removed, sent records and earlier --out names. The rerun can ask whether a file was taken or removed, but it cannot ask whether a given queue id already has a commit line, even though readRecord parses r.queueId. So when a kill lands between the copy's commit and the rename of its report, the rerun probably cannot tell that the message is finished and that only the report is missing.

I'll collect every non-empty queueId in a _queueIds set while reading records and expose finishedQueueId(queueId). Keying by queue id instead of digest lets the lookup start from what the copy itself carries, rather than needing its input. Empty ids are skipped so they never match. The code that repairs reports still needs a look to use this. The copies test should expect a .json beside every .eml after repeated kills, along with no .tmp or "-2." names and one copy per input.